The main window can end up larger than the screen. The check for which Zoom scales fit ignores the stage list beside the view. A modern stage with a large picture, such as 1280 x 720, grows the window with no limit. Picking a scale the current screen cannot hold overwrites the saved "Scale" setting, so it is lost when the window later moves to a bigger screen. Resizing the window also counts as a new scale choice.

What I want: the window always fits on its screen. An oversized picture is shown smaller, keeping its aspect. The user's chosen scale is saved unchanged. Tool windows open beside the main window and fully on the screen.

Today `LargestScreenScale` checks only `kViewWidth * scale` plus the window chrome against the screen width, so the stage list is left out. On a 1366-wide screen it can offer a scale whose window, list included, runs off the edge. `SetViewScale` also lowers the stored `ViewScale` when the scale does not fit: choosing 4x on a 1280 x 1024 screen stores 3. The header says a resize that lands on a fitting scale becomes the chosen `ViewScale` and is saved as "Scale". So a size the program set, or one the user dragged to, rewrites the setting. On the front end, `FrmStage::SetClientSize` pushes sizes directly, including from the constructor with the 1x frame, and nothing in it accounts for the picture a modern stage draws.

The root cause is that the window's geometry is decided piecemeal, at the moment each request is made, and sizes are then read back as if they were the user's choice. I would rather compute the whole layout as one pure value from a few inputs: screen size, chosen scale, list width, picture size, and any client size the user gave. The front end then applies it by difference, the way it already renders the menus. `FrmStage::Refresh` calls a `RefreshLayout` that compares the new layout with the last one shown and does nothing if they are equal. The alternative the code suggests is to keep clamping in `SetViewScale` and add the list width to `LargestScreenScale`. That still throws away the setting for a larger screen and does nothing for big pictures. So the setting stays exactly as chosen, and only the shown scale drops.

The rule works like this. Start from the chosen scale clamped to 1..4 and step down while the 320 x 240 frame at that scale does not fit the room. The room is the screen minus chrome and minus the list. A larger picture widens the view to show it at the largest whole scale the view holds, with 1x as the minimum. If even 1x does not fit, the picture shrinks to fit, keeping its aspect and rounding down. That cross-multiplication goes through 64-bit values so it cannot overflow. A picture smaller than the view is centred, so a 1280 x 720 picture in a 4x view sits 120 pixels down.

Several edge cases need handling:
- A screen of unknown size (0 x 0) sets no limit, via a large bound that keeps the arithmetic in int.
- A tiny screen still gets at least the 1x frame.
- A zero picture size falls back to 320 x 240.
- When the user has given a client size, the view fills it beside the list and the picture fits the view.
- The menu's scale mark may go above 4 in that case.

Other changes follow from this:
- `LargestScreenScale` takes a `listWidth`, defaulting to 0.
- `OfferFittingScales` passes the list width when `StageListShown` is 255.
- The constructor stops sizing the window itself.
- `ClientResized` must record the user's size without touching "Scale".
- Choosing a scale must clear that recorded size so the window takes the layout's size again.
- A `PlaceToolWindow` helper places tool windows beside the owner on a preferred side. It flips to the other side when there is no room and clamps to the screen's rectangle, which may have a non-zero origin on a second monitor.
- The fixture probably needs a `stageListWidth` fake.

The tests should pin down:
- A table of screen, scale and picture combinations with exact client sizes, shown scale and picture rectangles.
- A sweep checking the invariants: the window fits the screen, the list sits beside the view, the picture stays inside the view with its aspect, and the shown scale never exceeds the chosen one.
- That "Scale = 1" survives in the config text after a user resize.
- The tool-window placements, including the flips, an owner partly off screen, a window larger than the screen, and a second screen.